The replay check keeps its own per-element copy of each law: every element type's expected voltage, the size of its current, and how far rounding in the unknowns can move either. The solver and other studies state the same laws elsewhere, so the copies can drift apart. Each element law should be stated once and shared. Separately, when an operating point's double-precision rounding bounds are unusable, its verification should check the refined solution instead. The operating point should also carry a solution that can be refined on request, rather than needing a separate refinement call.

Right now `reach_of`, `current_allowance`, `law_allowance` and `voltage_law` each switch on `part.type`, and between them they write out R, C, G, F, E, H and L again. That is four variants of one set of laws. `reach_of` plugs in scales: 2·volts across a resistor, amperes for a branch. The two allowances plug in per-unknown rounding bounds, with ground contributing nothing. `voltage_law` evaluates the law on the actual solution. The formulas are identical, and only the number that stands in for each unknown changes. Because the copies are independent, an edit to one law, such as the transient capacitor term using `previous`, has to be repeated by hand in every copy.

The plan is to evaluate every case through the shared `laws::current` and `laws::expected_voltage` from the element-laws header. Each use gets its own way of reading an unknown. For reach, the reader is `AtScales`: node unknowns give `volts`, branch unknowns give `amperes`, and ground also gives `volts`. Ground has to count, because the old resistor reach of 2·volts/g is exactly a sum of two terminal magnitudes, and the old G reach of g·2·volts likewise. If ground read zero, any element tied to ground would silently lose half its reach. For the allowances, the reader is `AtBound`, which keeps ground at 0 as before, and sources are left out, since the old allowances returned 0 for them. I think that is what the `false` flag on `magnitudes` should cover. I still need to confirm that the magnitude evaluator includes `previous` in the inductor and capacitor transient terms just as the old code did. I also need to confirm that `law_allowance`, by passing `magnitudes.at(part.branch)` as the current, reproduces the old ωg·bound and g/step·bound for L.

I considered a lighter option: a shared `at` lambda with the switches left in place. It would only tidy the duplication, not remove it. It would also leave replay's laws independent of whatever the solver and the sensitivity study use. Those now build their term sizes the same way, with `Sizes` in `derivative_rhs` adding the two terminals' magnitudes instead of subtracting them.

Reach now depends on terminals and on the node count, so `current_reach` gains a `Terminals` argument and `reach_of` loses its template parameter. Callers of `current_reach` outside this file have to pass the ends too. `voltage_law` takes `nodes` as well, and checks `laws::voltage_defined` first so it keeps returning an empty `Law` for parts without a voltage law.

For the operating point, the current code factors the system itself, computes `rounding_bounds`, and replays with those bounds. It then keeps the factors so that `refined_operating_point` can refine later. I'll build it on `solve_steady` and hold the resulting solution, which can produce levels itself, so that function goes away and callers read `solution.at(Level::refined)` instead. The new `replayed` helper uses the double solution and its rounding when every bound is at most 1e300. Otherwise it narrows the refined solution and widens each bound by `double_unit_roundoff` times the narrowed value's modulus. Without that fallback, an unusable bound would turn the allowance in `measured_residual` into something meaningless. Conditioning is taken from the solution's factors only when requested. The port and sensitivity studies now hold `OperatingPoint`/`SteadySolve` in place and need matching updates.

Tests should check that reach and allowances come out numerically the same as before for each element type, including grounded R and G and transient C and L with nonzero `previous`. They should also cover an operating point whose double-precision rounding bounds are too large, which should still pass verification through the refined solution.